Rolling penetrating dice with extreme catalogue or typed values can overflow: a huge modifier makes a single die's result wrap to a wrong value, and the count of extra dice can wrap too. Such rolls should saturate at the 32-bit limits instead of wrapping.

In the penetrating branch of DiceRollAll, each die adds d + modifier, less 1 after the first die, to a 64-bit total. That sum is worked out in int32_t before the widening, so a modifier near INT32_MAX or INT32_MIN overflows before the final clamp can help. Every die that rolls the maximum does ++count, and that can also wrap. The clamp at the end guards only the total, not these intermediate steps.

I'll use the shared SaturatingAdd for both. count becomes SaturatingAdd(count, 1). Each die becomes SaturatingAdd(d, int64 modifier minus the 1), so the modifier and the 1 are combined in 64 bits and the die's value is held to the 32-bit range before it goes into the total. The final clamp turns into SaturateInt32, which does the same job and matches the other call sites that now use these helpers. A test should check that a penetrating roll with modifier INT32_MAX returns INT32_MAX and never a negative number. It should also check that INT32_MIN holds at INT32_MIN.